The layered-sine and radial-blur effects spend too much time in their inner loops on the target. The layered sine builds a row of byte indices one pixel at a time, then paints that row as a second pass. The radial blur's source picture is kept as three separate byte planes, so every accumulated sample costs three loads and three additions. Both effects need to get cheaper per pixel while producing exactly the same images, because the frame budget is tight. The existing tests for the tables and the blur should keep passing once they read the new layout.

Today the blur's source picture lives in red_plane, green_plane and blue_plane, one byte per channel per pixel. Red and blue hold the RGB565 channel times 8 and green the channel times 4. For the sine effect, column_sine_bytes and a 1024-entry drift_sine_bytes are each stored as bytes so that the sums wrap to a byte by themselves. The effect fills a temporary index array row by row as column + row + drift[x], truncated to uint8_t. It then calls paint_by_index with the 256-entry ramp. The cost is one load and add per channel per pixel in the blur, and a byte-at-a-time sum plus a second pass in the sine.

For the blur I want one word per pixel, with the three channels in ten-bit fields: red in bits 0..9, green in 10..19, blue in 20..29. Then a single addition adds all three channels. Four channel values sum to at most 1020, so four samples still fit a field without spilling into the next one. The header gets a colour_planes array of uint32_t, plus small constexpr helpers to pack a pixel and take its fields out. load_planes, the blur, and both test fixtures switch to these helpers. The table test should also pin down that bits 30 and 31 stay zero.

For the sine I considered keeping the byte wrap and just vectorising the index build. Word-wise adds are cheaper, though, and the limits allow them. A column entry plus a drift entry is at most 73 + 98 = 171, so four such byte sums added as words never carry. The drift read starts at m + y, which is generally unaligned, so I keep four copies of the table, each shifted by k entries. Copy (m + y) & 3, read from offset (m + y) & ~3, then always starts on a 4-byte boundary. Both byte arrays need alignas(4), and the other byte tables get the same alignment.

The row term is added afterwards. The sums no longer wrap to a byte, so I add the row term by offsetting into a ramp copied out past 256 entries. With the row entry at most 86, an index stays below 86 + 171 + 1. The copy sets wrapped[i] = ramp[i & 0xFF], which keeps the colours identical to the old byte wrap. This needs a paint entry point that sums two quads and paints them. The quad unpacking (shift, mask to an even byte offset, load the colour) can be shared with the scalar path of paint_by_index. On big-endian targets the loaded word needs a byte swap so the first index sits in the low byte. Tests should check that the blur and sine output are unchanged.